A value written to an INI file does not always read back as written. When reading, the blanks at the ends of a value are dropped and then one pair of matching quote marks is taken off. A value that is itself in quote marks, such as "hello" or 'x', therefore loses its quotes after a save and reload. Every written value should read back the same, apart from blanks at its ends and the length limit. Tests also need a way to check the exact bytes a file would hold and to build a file from given bytes without touching disk.

Today readString trims the text after the first '=' and then, if it is at least two characters long and starts and ends with the same quote mark (double or single), drops that outer pair. writeString only replaces CR, LF and CRLF with blanks and writes key=value as given. So a value like "abc" goes to disk unchanged and reads back as abc. Trimming the ends is how other installations have always read these files, so I keep that. It is only the quote stripping that breaks the round trip.

The simplest fix mirrors the reader. I move the test into one helper, enclosedInQuotes, so both sides use the same rule. When writing, I trim the stored text and check it with that helper. If it is enclosed, I write the trimmed text inside one more pair of double quotes, and reading takes exactly that pair off again. I looked at escaping, or changing how reading works, and rejected both: either would change how existing files by other programs are read. The extra pair only appears on values the old reader would have damaged anyway. The check runs on the trimmed text, because reading trims before it looks at quotes. So "  'x'  " has to be wrapped too. Wrapping the trimmed text also drops the edge blanks, and reading would drop them in any case. The wrap adds two characters, but reading takes them off before it truncates, so a value close to MaxValueLength still reads back whole up to that limit. I document this in the header comment. Mixed marks such as "x' and single characters like " are left alone, since the reader would not strip them.

For testing, I add IniFile::fromBytes, which parses decoded bytes under a given file name. I also add bytes(), which returns the encoded text. trySave now uses bytes(), and I rename its local variable so it does not clash with the member function. The codec changes elsewhere, for BOM-like first bytes and unpaired surrogates, are what make the bytes round trip as well.

The tests need to check the written line for each case, and that each value reads back as written. The cases are an ordinary value, "x", 'x', blanks around quoted text, mismatched marks, a lone quote, and an empty value. They should also cover a file whose first bytes look like a mark, which must survive a save.